The resource context (skin folder, archive, module handles) lives in class statics that survive for the whole process. Tests have to reach into private members through a friend hook to wipe it. I want that state to have a clear owner with a defined lifetime, so each test or program run begins from a fresh start.

Today CResourceContextUI keeps its module handles, the skin folder and archive name buffers, the cached flag and the ZipArchive pointer as static members. Once set, they persist until process exit. The only way back to a clean start is the private ResetResourceContext, which the test fixture reaches through a friend struct it declares in the SkinUI namespace. That puts a test-only back door in the production class. It also means anything left over from one test is only cleared if every fixture remembers to call it in both SetUp and TearDown. The memory-archive rule, "first one installed stays", is really about the life of this state, not the process.

I'll move the fields into a ResourceContextState that is one ProcessPart of UiProcess. The static calls then go through State(), which returns Current(). The browser's main owns a UiProcess for the whole run. The test fixture holds a ResourceContextState member, so construction and destruction replace the reset calls, and the friend and reset function go away. The destructor is defined out of line, in the source file where ZipArchive is complete. I'll probably leave kMaxPath on CResourceContextUI as an alias for the new constant. Tests should confirm that each case starts with an empty path and archive name, and that a memory archive installed in one test does not leak into the next.